The benchmark covers an idle plugin waking up when playing resumes, but it never asks for a longer synced pre-delay after that wake-up. The longest synced setting, a dotted quarter, reads further back than the idle path has cleared, and that costly case goes unmeasured. I want a scenario that does exactly this. Each run also goes through every scenario in every configuration, which is slow when I'm chasing one problem, so I want a command-line option, `--only TEXT`, that keeps just the scenarios whose names contain TEXT. Steady noise must still run, since all ratios are taken against it.

At present, scenarios() builds a fixed list and printConfig runs all of it for each Config. The first entry is steady noise, and each scenario's cost is reported as a ratio against it. The list already has idle-entry and toggle scenarios, but none that changes the synced pre-delay once playback has woken the processor from idle. Reading further back than the idle strip cleared is probably where extra work, or a latent artefact, shows up, so it should be timed.

The new scenario follows the existing pattern. It uses named with noise feed, level 0.2 and the playing flag set, like the idle scenarios around it. Its beforeBlock hook sets spaceAPreDelaySync to on and spaceAPreDelay to 500 at block 8, once, so the processor has settled first. Whether 500 maps to the dotted-quarter choice depends on how setNatural and the parameter's range read it. I should check that before trusting the scenario's name.

For the filter, I parse `--only` by hand in main: I scan argv for the flag and take the next argument. The loop bound i + 1 < argc means a trailing `--only` with no value is ignored, and the filter stays empty. An empty string is found in every name, so no filter means every scenario runs, and the default behaviour stays the same. I could have filtered inside scenarios() or in Runner, but printConfig is the one place the list is consumed, and it already owns the ratio bookkeeping. Passing the string down means one extra parameter there and at its single call site in the loop over configs.

The key edge case is the baseline. The remove_if starts at list.begin() + 1, so steady noise always survives even when its own name does not match. The code after the loop clearly indexes results against that first entry. If it were dropped, the ratios would be nonsense or the indexing would go wrong. This assumes the list is never empty, which holds because scenarios() always pushes at least steady noise. With a filter active, worstRatio, idleRatio and automatedRatio are computed only over the surviving scenarios. The summary line prints them regardless, so filtered runs report smaller maxima, and any ceiling checks should be read with that in mind. The `--instances` path does not use the filter, and I leave it alone. The file needs <algorithm> and <string>, which are probably already included, since std::find_if and std::string are already in use.

To verify, I run with `--only longer` and confirm that only steady noise and the new scenario print in each config. Then I run with no option and confirm the full list, now including the new one. The new scenario's ratio should stay within the events ceiling. If it does not, the benchmark is doing its job.